The converter has no way to handle stereographic projections. Definitions such as RD New (Oblique Stereographic, EPSG method 9809) or the polar stereographic grids (EPSG methods 9810, 9829 and 9830, for example Antarctic EPSG:3031) cannot be turned into CRS text, so the EPSG-described output for these common national and polar systems is missing. Both +proj=sterea and +proj=stere, including the +variant_c form of stere, should produce WKT with the right EPSG method name and ID, the EPSG parameter names and codes, and the usual easting/northing axes.

The CRS text path builds a METHOD block, a parameter list and axes from a PROJ-style definition. It does this by looking the family up in the EPSG method table, where each row gives a code, a family, a method name and a template. The template maps PROJ keys to EPSG parameter codes. Stereographic families have no rows in that table, so neither sterea nor stere can be described. The fix belongs in that table and the family lists. The text test in this file then needs cases that pin the output for each new row.

One stere family covers three EPSG methods, and the text path has to choose the right row from the definition itself. A definition with lat_0 and k_0 is variant A (9810). A definition with lat_ts, and no variant_c, is variant B (9829). Variant C (9830) is marked by +variant_c. I want one entry per PROJ family, with the variant chosen by the keys that are present, rather than three separate PROJ families. A second family name such as a separate "stere_c" would not match what users write.

The tests need care around the variants. Variant B drops the scale factor and the natural-origin latitude. It uses "Latitude of standard parallel" (8832) and "Longitude of origin" (8833), with false easting and northing as 8806 and 8807. Variant C keeps 8832 and 8833 but switches to "Easting at false origin" (8826) and "Northing at false origin" (8827). The variant B case carries +lat_0=-90 alongside lat_ts. Its expected WKT must not list a latitude-of-origin parameter, because lat_0 there only picks the pole. The variant C case has no lat_0 at all. For the oblique case I use the RD New values: Bessel a=6377397.155, rf=299.1528128, k_0=0.9999079, false origin 155000/463000. I keep the full digits of lat_0 so the parameter value passes through unchanged.

Definitions that are not really stereographic are probably refused elsewhere in the kernel setup. That covers stere with a non-polar lat_0, variant C without lat_ts, lat_ts beyond a pole, and sterea at a pole. Those refusals belong to the family-list tests, not this text test.

Each new case in this test should pin the METHOD name and EPSG ID, every parameter name, value, unit and code in template order, and the easting/northing axes in metres. The unit is degrees for the angles, unity for the scale factor, and metres for the offsets. The cases sit with the other EPSG rows, before the Michigan lcc entry. Each uses a unit factor of 1.0, like its neighbours.